Opening a title whose card has a huge line of text with no spaces freezes the main window. A main text of ten megabytes took over twenty minutes to show. Such titles should open in seconds, with the shown card text kept to a bounded size. The shortened text should end with a visible marker so the reader knows it was cut.

Today LoadTitle reads the package, checks the serial, converts track times with UseTrackMilliseconds and returns with every card's text at full length. The card view then gets the whole string. A single unbroken line of many megabytes probably drives line-breaking or layout work that grows far faster than linear, which is why the window hangs. I could try to make the view's wrapping cheaper, but any text widget is likely to struggle with input this large. Nobody reads ten megabytes on a card anyway. So I cap the shown text once, at load time. After the package is ready I walk MainCards, VcdCards, KhsCards and KhgCards and call CapShownCardTexts on each list. That way the limit holds whichever card list a view ends up drawing from.

The cap works on CP932 bytes, so the cut must not split a double-byte character. The cut text ends with " … (以下省略 text cut)" in CP932, and the whole result, marker included, has to fit within ShownCardTextBytes. The test builds a title with a 10 MB Main and a 2 MB Sub. It opens the package, waits up to 10 seconds for CurrentCard to become 0, then checks that the time taken is under 10 seconds. It also checks that MainView's DisplayText is no longer than ShownCardTextBytes and ends with the marker.